The chosen conversion profile is remembered only by its position in the list. When the catalogue changes, for example after a profile is saved or one is deleted, the next start can select a different profile than the user picked. The choice should survive such changes.

Today Settings::WriteProfileIndex writes only "CProID" as decimal text, and CProfileManager::ScanProfiles selects the entry at that index. User profiles follow the shipped ones, so adding or removing a user profile can shift positions, and the stored index then points at the wrong profile or at none. I could try to keep indices stable, but the catalogue is rebuilt from files on every scan. So I'll store the profile's name beside the index. The name is what identifies a profile across scans, and the index stays as the fallback for an older config.ini that has no name, or for a name that no longer exists.

I'm replacing WriteProfileIndex with WriteProfileChoice(index, name). It writes "CProID" as before and writes the name under CProfileManager::kChosenNameKey, so the key is defined in one place. CJobList::OnProfileChanged passes m_currentName, which SelectEntry returns. ScanProfiles reads the name with the same layering as the index, looks it up in m_names, and falls back to atoi of the index when the name is empty or missing. The settings test should check that "CProName=Zeta" lands in config.ini, and that "CProID" still reads back as 4.